Array comparisons with a missing bound fill it from the body's value range. The scalar `>=` and `<=` use the body's positive or negative term sum instead, so flat array elements can disagree with their scalar objects. Missing bounds should match the scalar default.

Right now the array `compare` calls `value_range` on each element's body and uses its min and max as the default low and high bounds. `value_range` is about to become exact over merged terms: equal terms are summed, x*x becomes x, and x*~x becomes 0. The scalar comparisons and `neg_sum`/`pos_sum` take every term as it stands. For x + x - x that is 0..1 against -1..2, so the defaults would differ. The fix is to have the bound lambda compute `term_sum_low` or `term_sum_high` lazily, only for a missing side. Computing it lazily matters because `term_sum_high` can throw on overflow at the coefficient limit, and a bound the caller supplies should not be refused because of it.

The test that compares the flat array to the scalar object, FlatComparisonsBehaveLikeTheirObjects, builds its expected comparison with a high bound of `mx` from `value_range`. It should use `term_sum_high(bodies[i].poly())` so that it keeps matching what the array code produces, and so that it states the scalar `>=` rule directly.